When the serial port cannot be opened, the line under the fixed Dutch headline is raw system text, or English when the chosen port has vanished. It ignores the language the user picked and gives no hint about what to do. On Linux a permission failure should explain how to get access through the dialout group. A missing port, a refused permission and other errors should each read clearly, with the system's own words kept where we have no better text.

The sub-windows should also open, reopen and move back beside the main window in one consistent way.

Today `PushBCommAan_Action` builds its detail in two ways. A port that has left the list gets `tr("The selected port is no longer present.")`, which is English under a Dutch headline. A failed open gets `systemLocation + ": " + reason`, where `reason` is whatever string `link_.open` passed back. Neither follows `state_.Taal`. A plain string also cannot tell "does not exist" from "no permission", so I can't add the dialout advice only where it belongs. The open call therefore has to report a kind as well as the text: not found, no access, or other, with the system's text kept alongside. That means `SerialPortService::open` takes a `PortOpenFailure*` in place of a `QString*`. The real serial service and `FakeSerialPort` must both change. The fake gets a configurable `openFailure` that defaults to no access with "Permission denied", so existing tests keep their behaviour.

I'll put the wording in a small free-function module rather than in `WindowMain`. `WindowMain` only passes the location, the failure and the language, and the text can be tested without clicking through the window. The strings come from the caption table for the main window under new keys, in all three languages. A language without captions falls back to 1, which is Dutch and matches the headline. For no access, the reason is followed by a blank line and the dialout instruction. For other failures, the system text goes in parentheses only when it is not empty, and a full stop ends the sentence either way. The headline constant itself stays as it is.

The placement logic is scattered. `showBeside` asks `Placement::subWindowLeft` for a left edge, using `state_.SchermBedienen` and the operation window's width. `PushbRVCBedienen_Action` positions the operation window on its own and then shifts the settings window to its right. The operation window's factory hooks `closed` to slide settings back to `x() + MainWidthAndGap`. That is three places that must agree. I'll gather this into one placement object that holds the main window, `windows_` and `state_`, and declare it as the member `placement_`.

`showBeside` then only has to place, show, raise and activate. `PushbRVCBedienen_Action` becomes a plain `showBeside<WindowBedienen>()`, and `bringForwardAt` goes away. Registering a placer on `windows_` covers windows created through the factories, so the factories return bare windows again. The reflow of the settings window when the operation window closes must now live inside the placement object. I still need to confirm it hooks `closed` for that case. I also need to check that `windows_` is declared before `placement_`, since the initializer takes a reference to it.

`DesignPalette::apply(this)` in the constructor brings the main window onto the shared palette. It is a one-line addition and is independent of the rest.

Tests should be table-driven over languages 1, 2 and 3 and over each failure kind, plus the vanished-port case, comparing the exact detail passed to the desktop message. Those are the Dutch, German and English sentences, including the dialout paragraph and the parenthesised system text. An unknown language value should get the Dutch text. For placement, I want a test that opening, closing and reopening the operation and settings windows leaves them top-aligned beside the main window, without overlapping.